The launcher still lets a session bus get started when it opens a window on a display where no bus runs. Qt's accessibility bridge makes the D-Bus library launch one, with its socket in /tmp. No program of a user should make a name there, so the launcher should behave like the reader.

Today KeepSessionBusUnlaunched lives in this file, beside ShowUncaughtException and NoInstanceFolderText, and is declared in the reader's shell header. It does nothing if DBUS_SESSION_BUS_ADDRESS is set or if XDG_RUNTIME_DIR holds a "bus" socket. Otherwise it sets the address to "disabled:", so the bridge fails at once instead of running dbus-launch. The launcher probably does not link this reader code, so it opens its windows with no such guard. I would rather not copy the function into the launcher. I will move it into a shared shell unit, SessionBus, which the reader's entry files and the launcher both include. Here only the definition and the QFileInfo include it alone needed go away. The header loses its declaration.

The launcher makes a QApplication in two places: the box that reports a refused start, and the normal window. Each needs the call before the application object exists. The /tmp test should then cover the reader without a display, the reader on a display, and the launcher on a display. For each case it should check that no machine lock folder exists and that the user has made no names in /tmp beyond the test's own folders.